The text sample description table, a byte list that describes the subtitle track's style and its one font, is laid out by hand in padded, aligned columns. That layout does not match what the project's formatter produces, so formatting the file rewrites it, and a format check probably flags it. The table should be laid out the way the formatter wants it, with every byte value, its order and every comment left exactly as it is.

TextSampleDescription returns a static vector of bytes. The entries are display flags, horizontal justification centre, vertical justification bottom, a transparent background, a default text box of the whole picture, a default style from character 0 to 0 with font 1, plain face, size 18 and opaque white text, then a font table box of length 17 tagged 'ftab' with one entry, font 1 named "Sans". Right now the numbers are padded so they line up in columns across rows, for example "0,    0," and the wide row of the font table box. The formatter lays the rows out with single spaces and puts the trailing comments into one aligned column, so formatting rewrites the current layout. Other files need the same kind of cleanup: comment alignment in a class's member list, and a wrapped integer vector of export tool ids.

I could wrap the table in formatter-off markers to keep the hand-made columns. But that leaves a second style in the file and hides later edits from the formatter, so I would rather accept its output. The one real risk is losing or reordering a byte while the rows are redone. The row grouping, the value 17 for the box length and the "Sans" entry have to stay byte for byte. Whatever existing test checks the written subtitle track or its sample description should pass unchanged. A byte-for-byte comparison of the returned table before and after would confirm that nothing but whitespace moved.